The monitor's shared information (the monitor state, the sender and administrator mail addresses, and the details and restart times set by fill) is read and written from several threads, for example by mail workers that run in the background. A reader must never see a torn or half-updated value, such as addresses from two different updates. Readers should always get a consistent snapshot.

MonitorInfo is a process-wide instance, and setMonitorState/monitorStateName sit next to it. Mail is now sent by background workers that may still be running while the main code updates the state or the addresses. So these accessors are probably reached from more than one thread at once. I have to check that each one reads and writes under a lock. The address pair matters most: setMailAddresses sets both values, so getMailAddresses must return both from the same update, not a "from" from one call and an admin address from the next. The same goes for the restart-time list that fill rebuilds. A reader should get either nothing or the whole list, never a partial one.

The test I want runs 4 threads for 2000 iterations each. The odd-numbered threads flip the state and rewrite addresses and fill data. The even-numbered threads check three things: the state name is INIT, STARTED or STOPPED; the address suffixes match, or both are empty; and the restart times are empty or end in 6 after fill with {1,2,3}. It then calls MonitorInfo::destroy so later tests start clean. This is most useful under a thread sanitizer.